The kitty protocol key numbers are declared as four separate constant statements, even though one comment introduces them all as a single set. The split suggests groupings that mean nothing and makes the block harder to scan. Please tidy them into one declaration as part of the wider terminal-code cleanup, changing no value and no behaviour. The release event type is a different kind of number and should stay on its own.

Right now the code has one comment, covering the kitty protocol's Private Use Area key numbers, followed by four `constexpr std::uint32_t` statements. The first holds the functional range bounds. The second holds the lock keys. The third runs from the keypad digits to `kKittyKeypadBegin`. The fourth holds the left and right modifiers. The breaks between them carry no meaning, and the comment already speaks for the whole set. I'll merge them into one declaration that continues the existing aligned continuation lines. Every name and value stays exactly as it is, so nothing that reads these constants needs to change.

I'm keeping `kKittyRelease` in its own statement. It is an event type, not a key number, and has its own trailing comment about repeat being 2, so folding it in would blur the distinction the comment draws. I could regroup the constants by kind with a short comment above each group, but the single introductory comment already names the keypad keys and their order, so I'll leave the order of declarations as it is.

The main risk is a typo in a number while reflowing the lines. I need to check that each value matches, and that the comma or semicolon ending each continuation line is right.

No test should change. The existing kitty-decoding tests for lock keys, keypad keys, modifiers and release events should pass untouched, and they are what confirms the values survived.